The "context/AppContext.h" include sits out of alphabetical order at the top of many source files, and some statements are wrapped by hand in ways our clang-format style would lay out differently. Bring this dialog and its sibling files into line with the formatter so formatting checks pass and future diffs stay clean.

In PhotoPresetDialog the project includes start with "context/AppContext.h", placed ahead of "base/widgets/Prompter.h" and "content/PresetWinners.h". That looks like the header was bulk-renamed or moved into the context directory without re-sorting. The formatter's include sorting puts "context/..." after "content/...", so the line has to move below PresetWinners.h. The hiddenColumns initializer is also split across two lines even though it fits within the column limit, so the formatter joins it onto one line. Both edits only move text; nothing about the grid's columns or behaviour changes.

I am doing this by running the formatter over the affected files rather than hand-editing only this one. The same misplaced include and stale wrapping probably turn up in CommandLine, TextPresetDialog, ConnectDialog, the tests and others. A build plus a clean clang-format check is the right verification. No new test is needed.